In the phone list view, number hints are read on a worker while the list's phones stay editable. An edit during that read makes the UI thread copy every phone, which stalls the window on large books. Edits during the read should not force that copy.

Today UpdateNumberHints hands RunLatestLongJob a lambda that captures lstPhones.Phones by value. With implicit sharing, the worker holds a reference for the whole read. Any write to Phones on the UI thread meanwhile detaches the list and deep-copies it there. I could copy the phones on the UI thread up front, but that costs the same. I could keep the view busy for the whole read, but that blocks edits far longer than needed. Instead, m_numberHintsRead.Start takes the phones with a release callback that runs once the worker has let them go. I count those holds in m_hintsHolds, make busy() true while any remain, and call SetBusy(true) before starting. The release decrements the count and ends the busy state only if nothing else keeps it busy.

Order matters wherever busy ends. ShowLoaded has to call UpdateNumberHints before it drops the busy state. ChangeOver has to start the hints or reload first and only then check busy(), so no window opens in between. With two quick requests, both release but only the latest delivers hints. CellEdited's duplicate check now uses FindRepeatPhone. A test should pin down three things: the list is detached after both releases, only one result arrives, and its rewrites and national hints equal those of a read in place.